The GUI pages each hand-roll the same look: navy backgrounds built from QColor(0, 0, 128), white or coloured bold text, and vertical layouts with zero margins and spacing. This boilerplate repeats across the quote page, portfolio page, index panel and main form, and it drifts. For example, one strip label gets its colour from a stylesheet instead of the palette. I want one shared way to give widgets these looks, so the pages stay consistent and are easier to change.

In this file, makeCountdownLabel turns on auto-fill, sets a Window colour of QColor(0, 0, 128) and white WindowText in a copied palette, then sets a bold font. The QuotePage constructor builds a QVBoxLayout with zero contents margins and zero spacing. The same sequences appear almost word for word in the index panel, the portfolio page and the main form. One strip label instead sets its colour with the stylesheet "color: white;".

I plan to put the shared pieces in ui/gui/Looks.h. It provides a setLook helper that takes a foreground colour, a bold flag that defaults to true, and an optional background that turns on auto-fill. It also provides tightColumn for the zero-margin, zero-spacing column, and a kNavy constant. In this file the countdown label becomes setLook(label, Qt::white, true, kNavy), and the layout comes from tightColumn(this). One edge case is the web page layout, which only zeroed the margins. Moving it to tightColumn presumably zeroes its spacing as well, but it holds a single widget, so nothing should change visually. A test should check that the countdown label still has the navy Window colour, white WindowText, a bold font and auto-fill, and that the page layout has no margins and no spacing.